The test helpers can press keys through real input but cannot turn the mouse wheel. The main window is getting wheel handling over the video pane, along with more keys for moving through the video, and tests need to drive that the way a user does. What is wanted is a way to give a real wheel turn of a chosen amount over the middle of a given window. The turn should then be handled by the program's own message loop before the helper returns, so tests can check the result right away.

Today PressKeys builds its key events, calls SendInput, and then loops. The loop calls Application.ProcessMessages, then peeks for any message in the WM_KEYFIRST..WM_KEYLAST range that is still waiting, and stops once none is left or 5000 ms have passed by GetTickCount. A wheel helper needs the same drain, but over the mouse message range. So I am moving that loop into a small helper in an anonymous namespace that takes the first and last message numbers. PressKeys will call it with the key range, and the new wheel function will call it with WM_MOUSEFIRST..WM_MOUSELAST. This keeps one copy of the timeout logic and does not change how PressKeys behaves.

For the wheel, the main window decides by where the mouse is: it checks the cursor point against the pane's rectangle. So the cursor has to be over the target first. I take the window's rectangle with GetWindowRect, put the cursor at its centre with SetCursorPos, and drain the mouse messages that the move causes, so they don't mix with the wheel turn. Then I send one INPUT_MOUSE event with MOUSEEVENTF_WHEEL, with the delta cast to DWORD in mouseData. Negative deltas survive that cast, because the message carries the value back as a signed short. After that I drain the mouse range again.

The header should explain delta in the message's own terms: WHEEL_DELTA per notch, negative toward the user. A test should turn the wheel over the video pane and confirm the frame moved, using the ball and marker frame checks. It should also turn the wheel outside the pane and confirm nothing moved.